The recording-control tests still build on two separate small test fakes, one for a fixed clock and one for a given amount of free space. Those fakes are being folded into one shared fake of the system, and this test file has to move to it. The fixture should set the current time and the recordings mount on the shared fake. It should stop checking which path the free-space query asked about. The tests' behaviour should stay the same, including the status panels, the time and the "Free-977 MB" text. The file should also be trimmed of tests that no longer belong in it.

Today the fixture pulls in `fixed_clock.h` and `given_free_space.h`. It builds `test::FixedClock clock{TwelveThirtyFour}` with the time passed at construction and a default `test::GivenFreeSpace space`. The status test then checks `space.askedPath` against the temp dir's path. With the shared fake these two types keep their names but come from one header. The clock no longer gets its time through a constructor argument, and the free-space fake is keyed to a mount point and not to a recorded query path. So the include becomes `support/fake_system.h`, and the member becomes a plain `test::FixedClock clock;`.

The time and mount have to be set somewhere. I set them in the fixture constructor's body: `clock.time = TwelveThirtyFour;` and `space.mount = "/media/recordings";`. They go next to the existing setup that allocates buffers and reads the device caps. One ordering detail needs care. `clock` and `space` are declared before `control`, and `control` takes them by reference in the initializer list. So the control is fully constructed before the body assigns the time. That is harmless only if `RecordingControl`'s constructor does not read the clock or query free space. I still need to check that. If it does, the values must be set earlier, for example by a small helper that returns a configured fake. Every test body runs after the fixture constructor, so `Current-12:37:00` in the status test still comes from a clock that starts at `TwelveThirtyFour`.

The `askedPath` expectation goes away. The shared fake probably no longer records what path it was asked about, so there is nothing left to assert. I will keep the "Free-977 MB" expectation, which still pins the formatting of the free-space panel. I want to confirm that the 977 MB value still comes from the fake's default and not from the old type. Losing the path check also means these tests no longer prove that the control queries the recording directory. That link may be worth covering against the mount in the shared fake's own tests, if it is not covered already.

Two tests leave the file. The first is `SaveAsOnlyForAStoppedRecordingOfMoreThanOneBlock`. The second is the standalone `RecordingModes.LoopLengthFollowsTheChosenItem`, which builds its own engine, view, clock and free space outside the fixture with "/tmp" as its directory. The second one would not need rewriting for the new clock and free-space setup, since it already declares both fakes with default construction. I need to confirm where their coverage lives afterwards. The save-as gating (disabled while recording, enabled after `BtnStopClick`, cancelled dialog returns false) and the loop-length mapping (index 3 gives 300 halves and 10 minutes, continuous keeps the last length, an unknown index only sets loop mode) should not quietly lose their tests.

In the minimized-window test, the device source lambda sets `l = 700, r = 500` with a comma expression. I will split that into two plain statements. It behaves the same and reads less like a typo.

As for what the tests should still pin down: the fixture must give a clock at `TwelveThirtyFour` and a free-space fake with a mount set. The status panels, the recorded time, the caption and the disabled mode list must all keep their current expected values. The remaining suites in this file should pass unchanged, apart from the dropped `askedPath` check.